The cooperative application form keeps its own copy of the application's data and its own code for moving it to and from the stored XML. It reads the header and fields straight out of the document, stamps name, folder, code, state and hash onto that copy, and re-reads the file on save. That duplicates what the base form should own, and leaves two places that can disagree about the code, the state or the inputs. The wanted outcome: the base form owns the data and how it is saved, and this form only shows what was loaded and records edits into it.

Today TFVELDCoop holds a Solicitud in `datos_` and treats it as the truth for print, export and save. `LeerDatos` takes a TXMLDatosType, copies `datos_`, lets the copy parse the document, and fills each control it reports from that copy. `EscribirDatos` writes fields and tables from `Datos()`. `Datos()` is not a plain getter: each call stamps the name, the folder from `AlmacenSolicitudes::RutaCarpeta`, the MERIX code, the state and `HashDatos()` onto `datos_`. Around that, `GuardarSolicitud` re-reads the file, copies the code in, dumps the data, takes the hash while the state is still the stored one, then sets the state and writes. `CargarSolicitud` also pulls the header out of `NodoSolicitud()` to set the state and show the code.

The root problem is that the form and the base each keep part of the application. The header lives in the document and in fields of the base form, the inputs live in `datos_`, and `Datos()` glues them together on demand. Every reader has to go through that stamping, and the save has to rebuild the document by hand. I want the base to own one Solicitud, with its header, and hand this form a read-only view through `Datos()` and a writable one for the binding.

The obvious alternative, the one the code leans toward, is to keep `datos_` and keep overriding the XML read and write hooks, only tidying `Datos()`. I don't take it. It keeps two copies of the header and makes every form re-implement the save. Instead, each write through the binding (`LeerControl`, `EscribirCalculado`, `Habilitar`, `Obligar`, `DatosImpresion`) goes through the base's model, and the load hook becomes `MostrarDatos`. It receives the list of fields the base already read, so the form no longer parses anything. `CargarSolicitud` can then use `Estado()` and `CodigoMERIX()` instead of reading the header itself. The `EscribirCampos` override and the `AlmacenSolicitudes` include go away.

One subtlety has to survive. Filling a control fires its change rules, and those can set other inputs, which the binding writes into the model. So `MostrarDatos` must still fill from a snapshot of `Datos()` taken before the loop. Otherwise a later field could show a value that an earlier field's rule just overwrote, instead of the value loaded. The `mostrando_` guard in `EscribirCalculado` stays as it is, restored on exception, so a calculated value is not written twice. `FicherosSobrantesGuardados` changes meaning slightly: it compares against the loaded data's `ruta`, and before a load every file counts as left over. Its comment should say so.

Other code has to follow. `SumaParticipacion` reads the capital grid from `Datos()` rather than `datos_`. The tests that called `f.EscribirCampos` and `f.EscribirTablas` call them on `f.Datos()`. The header loses `Datos()`, `LeerDatos`, `EscribirDatos` and the member. The old comment on `EscribirCampos` insisted on inventory order rather than tab order. I still need to check that the Solicitud's own writer keeps that order. I also need to check that whatever now saves keeps the hash taken under the stored state, as the old save did.

Tests should pin several things. Field and table output keeps inventory order. Loading fills every read field and fires its handlers, without one field's rule corrupting another's shown value. A calculated value lands in the data exactly once. A saved application round-trips its code, state and hash. For "Presentada" and "PresentadaM" the form still locks and shows the code after reload. The print data still carries each memo's on-screen line layout.